The file dialogs in the test builder, the text import, the task editor and the exports spell their filter strings separately, and the copies have drifted. The plain text document filter is written "Dokument tekstowy (*.TXT)" in one dialog and "Dokument tekstowy(*.TXT)" in others, so users see slightly different wording for the same kind of file. The tests copy these strings too. Every dialog that offers the same kind of file should show the same filter text, defined once. The tests should check which filter a dialog offers, not repeat its wording.

Today each dialog builds its own filter text. In the test builder's file commands, the open, selection, key, plain and RTF filters come from constants in the filemsg namespace. The Aiken and Quizizz export, the processed-text save in TFrmCzytaj and the task editor's text import each write a QStringLiteral in place. The tests copy the same literals. In this test file, the open dialog is compared with the full "Schemat testu lub zwykły tekst (...)" string. The selection save is compared with "Dokument tekstowy (*.TXT)", which has a space. The Aiken export is compared with "Dokument tekstowy(*.TXT)", which has none. The two key-file cases of WybierzPlikTestu are compared with the key filter alone and with the key and plain filters joined by ";;".

The cause is plain duplication. No single place owns a filter's wording, so two save dialogs for the same .TXT document have ended up with different text. The tests only preserve this, because each one asserts whatever its own literal says.

I want one shared set of filter constants that any dialog can use, so I am adding a FileFilters header under platform with a filters namespace. I am not extending filemsg. It lives in testbuild, and the import code, the task editor and the bank tests need the same filters, so it is the wrong home. filemsg keeps only its captions. Its open, selection, key, plain and RTF filter constants go away, and TestFileCommands uses filters::TestOpen, TextDocument, TestKey, TestKeys and RtfDocument. The two-filter case no longer concatenates strings at the call site; TestKeys holds the combination. I still need to check that the key filter stays first in it, because the default suffix "Schemat_testu" assumes that entry is the one selected. The export uses TextDocument or CsvDocument, TFrmCzytaj uses TextDocument, and the task editor's import uses TaskImport.

One effect is deliberate. The selection save and the Aiken export used to differ by that space, and now both point at TextDocument and show identical text. The exact wording of each constant is settled in the header, not here. Captions, default suffixes, proposed file names and folders are unaffected. This test file still compares those as literals, for example "txt", "Konspekt_x", "Aiken_x" and "Zapisywanie testu". The suffix rules in WybierzPlikTestu also stay as they are: "t.txt" gains ".Schemat_testu" when mixed is true, stays "t.txt" otherwise, and "bez" gets the suffix.

In this file the tests include the new header and compare each dialog's filter with the matching constant: TestOpen for the open dialog and TextDocument for the selection save and the Aiken export. For WybierzPlikTestu they use TestKey when mixed is true and TestKeys when it is false. The export test file changes the same way for the Aiken and Quizizz cases. Together the tests pin down which filter each dialog offers, including the mixed-versus-plain choice.

The tests no longer catch a change in wording, and that is the intent: the wording now has one owner. Any other test that still compares a filter literal probably needs the same update, and I should search for the old strings to find any left behind.